In the AVX2 segment writer, the tail of each row, meaning the elements left after the last full group of eight, is still handled one float at a time. Narrow segments and row ends therefore miss the vector speedup. The tail should be vectorized too. The output must not change, and nothing past the end of the seed row may be read.

WriteSegmentAvx2 runs in blocks of eight. Each block widens eight seed bytes to 32-bit lanes, computes dx*dx + g2 as floats, and masks the result with a compare against the free value. Up to seven leftover elements then go through a scalar loop that writes the same value when seed[i] == 255 and 0.0f otherwise. For short segments that scalar loop is a large share of the work. I want a single masked AVX2 step for the tail instead. A plain eight-byte load would run past the row end, so I copy the remaining n - i bytes into a zeroed uint64_t with memcpy and feed it through _mm_cvtsi64_si128. The zero padding can never equal 255, so those lanes already mask to zero.

The stores also must not touch memory past o + n. I build a lane mask by comparing the count n - i against lanes and write with _mm256_maskstore_ps, which leaves the out-of-range floats untouched. The dx lanes reuse the same lanes, g and free vectors as the main loop, so values match the scalar formula exactly. Tests should cover every tail length from 1 to 7 and check that the floats beyond n are left unchanged.